Two spots in the INI file code break from the formatting style used everywhere else: the return expression in `salva` is wrapped across two lines, and `ArquivoIni::existe` is a one-line function. Bring both into line with the house style so automatic formatting stops flagging them. Behaviour must not change.

This is formatting only. `salva` ends by opening a QSaveFile, writing the bytes, checking the written count against `bytes.size()`, and committing, all joined with short-circuit &&. That return is currently split over two lines, probably because an older, shorter column limit forced the wrap. The style we follow now allows a wider line, so the whole expression fits on one line. `existe` is written as a single-line body, while the other member functions put their braces on their own lines, so I expand it to match.

I am not changing any logic. The order of the && terms stays exactly as it is, so a failed open still skips the write and commit, and a short write still skips the commit. The expanded `existe` still returns `QFileInfo(m_caminho).isFile()`. Because nothing behaves differently, no new test is needed. I only need the existing save and existence tests to keep passing, and a run of the formatter to come back clean on this file. Other files may need the same reformat, and I should check those separately.